The model dialog cannot hold or operate a drop-down list. Dialogs that fill a combo box with choices and react to the user's pick therefore cannot run in the model or on the terminal. The model should keep each list's items and its current selection, so that tests and the terminal UI can choose an item and the dialog gets the selection-change notification.

Right now SModelControl holds a control's text, its checked state and the edit selection (nSelStart/nSelEnd). It has nowhere to keep a drop-down list's contents. A DropList control therefore has no combo backend in MakeModelBackend, and the model has no way to select an item. I am giving the control a vector of u16string items and an nCurSel index, with -1 meaning no selection, as the system uses. I am not reusing strText or the selection fields, because those belong to edits and would mix up caret state with list state.

Several other places have to change with this. A CModelCombo backend behaves like the real control: it appends items in order, and ResetContent clears the items and the selection. SetCurSel with an out-of-range index turns into none. MakeModelBackend gets a fourth pCombo slot. A SelectItem on the model dialog rejects bad indexes and disabled, collapsed or running lists, takes focus, and sends kCbnSelChange only when the selection really changes. The terminal sizes a DropList as one row and steps through its items with the cursor keys and Space. Tests should pin down the out-of-range cases, the reset, and that no notification is sent when the same item is chosen again.